The viewer_ui sources, and the tests beside them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In the test files, the header under test is not included first. Each time someone runs the formatter on a file they touch, unrelated reflows end up in their change. I want these files brought in line with the formatter, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, the anonymous-namespace helper ObjectOf breaks its parameter list at a point the formatter would not choose. AreaOutputText wraps its return expression before units.LengthUnit, although the break would fall later if the line were packed to the limit. In TProcessingCalculateModel::Calculate, the two static_cast lines in the Area case that fetch Line A and Line B are too long for one line. Nothing here is wrong in logic. The code was probably edited by hand without the formatter being rerun.

I will run the formatter over the directory rather than adjust lines by hand. That way the result is whatever the tool produces, and a later run will not reflow it again. The same pass touches sibling files: LineOf, NameRefusal, SetChosen, ObjectChoices, the add-point dialog, and several test tables that get repacked. In the add-object and add-point tests, the formatter also moves the tested header to the top, on its own. I am keeping this strictly mechanical and not mixing in cleanups such as merging ObjectOf and LineOf, so it stays easy to review.

The one spot I check by eye is string content. The "²" literal and the wording of the area message must come through unchanged, because OutputLinesCarryTheLengthUnit compares the full sentence, including the µm² case. The existing tests are what prove behaviour is unchanged. If the project runs the formatter in check mode, which still needs a look, that is what holds the layout in place from now on.